When an effect set already holds a running instance, starting another one goes to the wrong instance. A fire burst that carries a turn about y rotates an older instance, not the one it just started. A player's `playEffect` returns the handle of an earlier instance, not the new one, so stopping or moving "the effect just played" acts on the wrong one. With a single instance nothing looks wrong. The turn and the returned handle should both belong to the instance that was just started, and tests should hold both in place.

Both callers find the new instance by reading the set's last record, at `getNrRecords() - 1`, after `CEffectManager::play` succeeds. `CCommonEffectFire::update` passes that handle to `setRootTransform` when a burst has a non-zero `turnY`. `CPlayerBase::playEffect` returns it as the handle. This only works if the set appends each new instance at the back. As I understand the set, it files each new instance at the front of its records, so index 0 is the newest. When a set holds one record, the first and last index are the same, which is probably why nothing has failed so far. The fault appears only from the second instance on.

I could make the set append at the back so the callers' assumption holds. But the set's record order probably matters elsewhere, in stopping, iteration and other readers, and changing it could break those quietly. The smaller fix is to have both callers read record 0. In `playEffect` the `getNrRecords() > 0` guard can go, because `play` has just succeeded. Whether `getRecordHandle(0)` on an empty set returns 0 still needs a look, since the caller then hands that value back. In the fire code I keep the existing null and non-empty checks around the transform.

Other code that reads the newest position as `n - 1` carries the same mistake. The ping-pang stroke-effect test reads `getRecordPosition(n - 1)` to check that a new stroke effect starts at a hitter. It has to read position 0, or it checks an older instance. I should also search the rest of the project for other `getNrRecords() - 1` readers of a freshly played instance.

I'll add two tests to the effects suite. The first loads bank 6 and queues two bursts of kind 1, one straight and one at start time 100 with `turnY` a quarter turn. It starts the fire and updates by 100 twice, then expects side 0, id 6 to hold two records. The newest root matrix, at record 0, should have its x axis along z, with `m[0][0]` near 0 and `|m[0][2]|` near 1. The older root, at record 1, should keep `m[0][0]` near 1. The old code would turn the older instance and fail this test.

The second test builds a `CDirector` and a `CPlayerBase` (id 5), loads its resources, and takes its first effect id. It loads that effect's bank, creates the effects and plays the effect twice, at x = 1 and x = 2. Both handles must be non-zero and differ from each other. Record 0 must carry the second handle, and its position must have x equal to 2. That ties the handle to the instance started at the second position. Finally the test stops all effects. The test file needs the director and player headers included.